While a tournament runs, the setup window is hidden but still holds its full-size paint buffer for as long as the clock is up. Memory use matters here, so a hidden setup window should give that buffer back. When the clock closes and setup is shown again, it must be painted whole, at its own size, and look the same as before the tournament.

Starting the tournament through `start_Action` hides `Window1`, and `windows::clockClosed` brings it back once the clock is gone. Hiding a widget probably does not release its backing store, so the setup window's buffer likely stays allocated for the whole tournament. I want the buffer dropped when setup hides. When it reappears, it should get a complete repaint rather than showing a stale or partial buffer. The clock side is moving the same way: tests stop reading its `temppic` and instead check what the window actually shows. The builtin background cache probably keeps only one image now, which is why the background test copies the image instead of holding a pointer.

The test needs a way to read what is really on screen, not an internal image. I'll use a shared helper that grabs a widget's shown picture. The test opens setup and takes its picture, checking that it matches the window's size. It then starts the tournament with the fake platform in place. It checks that the window is hidden and that its backing store covers at most one pixel. After `clockClosed`, the window must be visible again and its picture must equal the earlier one. That pins down both halves: the buffer is released while hidden, and it is fully restored on return.